When PipeWire's PulseAudio service stays up but its session manager is held up, the service answers every request except streams. After an open gives up, our client can take such an answer, or the library's own time-out, as proof that the server answers again. Every owner then reopens and waits its full bound, over and over, and streams the server never answered linger on the connection. A server with no sound card also holds a default-device stream unanswered for good. The client should keep reporting "not answering" until streams really work, and refuse the default when there are no devices.

Today an open that passes its deadline calls markStalledLocked(true), which sets stalled_ and does not ask the server anything, because a stream is pending and its answer is meant to clear the state. Without a pending stream, markStalledLocked asks pa_context_get_server_info through askWhetherAnswering and takes any reply as "answering again". The weak spot is in streamAnsweredLocked. When the library itself fails a stream with PA_ERR_TIMEOUT, it calls askWhetherAnswering too. PipeWire answers server info while its session manager is away, so stalled_ clears, owners open again, and each open waits in vain. The streams the server never answered also stay queued at the server for as long as the connection lives. If it ever answered them, they would run as nobody's.

The only trustworthy "answering again" signals are an answer to one of our streams, or a freshly made connection reaching ready, since PipeWire readies no connection while its session manager is away. So I drop the server-info probe entirely: askWhetherAnswering, askedWhetherAnswering_ and the streamPending parameter all go. On the library's time-out I mark stalled and renew the connection. Dropping the context ends the orphaned streams at the server, and the new connection's readiness becomes the signal. I could keep probing with some other request, but any non-stream request has the same flaw.

The renewal can't run inside streamAnsweredLocked. That runs from a callback of the very context I would be dropping. I defer it with fromTheLoop, passing the client and the context it concerns. When it runs, it renews only if that context is still current, stalled_ is still set and we are not quitting, so a later reconnect or shutdown makes it a no-op. The small heap struct is deleted in the callback either way.

lost gains a renew flag. With renew, stalled_ is kept and renewing_ is set, so failure() reports NotAnswering instead of NoServer while in Lost or Settling. A caller then sees "the server is there but silent", not "gone". awaitReadyLocked, which returns NoServer outright in those phases, now defers to failure() so the two agree. When settling finishes and the phase turns Ready, renewing_ clears. The Ready branch of awaitReadyLocked still returns stalled_ ? NotAnswering : Ok. Because lost(true) leaves stalled_ set, the ready path presumably has to clear it for the new connection to count as "answering again" as the header promises. I need to check that ready()/announce() do so rather than assume it. A plain loss still resets stalled_. The other callers update too: PulseDevice::openStream calls markStalledLocked() without the flag, and the endStream and markStalledLocked comments in the headers describe the renewal.

The no-sound-card case is separate but related. A stream to the default on a server with no sinks or sources is held unanswered forever, so it would keep us stalled. In resolveLocked, WaveMapper with an empty list now returns BadDeviceId. offersLocked's empty name now means "any device exists", and it moves under devicesLock_ to read the list. The header comment changes to match.

Tests should pin down several things. A library time-out on a stream must lead to a reconnect, not a server-info query. Throughout Lost and Settling after such a renewal, failure() and awaitReadyLocked must report NotAnswering, and once the new connection is Ready the client must report Ok. A deferred renewal that arrives after a reconnect or during shutdown must do nothing. An ordinary connection loss must still report NoServer and clear stalled_. With empty device lists, the default must resolve to BadDeviceId and offers must be false for it, while named devices behave as before.